The headless runner can draw the net, but it cannot show each neurode's map over the drawing the way the main window can. A run without the window needs a way to ask for those maps, so its drawings match what the window shows.

HeadlessHost currently overrides TrainingStarted and CycleEnded, recording error curves only when it is asked to. It has no NetRedrawn override, so probably the Host default runs and nothing is drawn over the net after it is redrawn. MainWindow now draws the maps in its NetRedrawn when the dock's toggle is on. The natural place for the headless side is the same hook: after each net redraw, if maps were requested, call backprop::DrawNeurodeMaps(ws_, canvas_). That lets both hosts share the drawing code. It also means the maps follow every redraw the interpreter triggers, with no separate pass.

I'll add a drawNeurodeMaps_ flag that defaults to false and a setter that the --neurode-maps option calls, the same pattern RecordCurves uses. Runs without the option must produce exactly what they produce now. A test should check that maps appear on the canvas only when the option is set. It should also check that they are drawn after each redraw, not once.